The end-to-end test suite for the VESK library assumes a token whose objects can be read without logging in. On a token with private objects, such as the TPM's, tests that are not about logins fail because no user is logged in, and the probe process cannot log in before it runs its command either. The suite should run correctly on such tokens too.

The test fixture header sets up a handle and offers helpers such as Read and Write. The free function Probe starts the probe process with arguments and a status pointer, but it has no way to log in. When objects are private, the fixture's own reads and the probe's reads both need a prior user login. I plan to add a fixture helper, LoginIfObjectsNeedIt. It checks Token().objectsWithoutLogin and, only when that is false, verifies kFormatUserPin with ASSERT_EQ. For that the header needs to include token_profile.h. The contract fixture gets the same helper, built on its own Verify.

I am giving Probe an optional loginPin that defaults to an empty string, so that existing callers keep working unchanged. With a PIN, probe.cpp verifies it before running its command. probe.cpp and the definition of Probe still need a look so they pass the PIN through. A test that only needs data should call the helper first. It should also pass the PIN to Probe when the profile requires one, and check that the probe reads what this process wrote.